ZMODEM output currently escapes every carriage return, with or without the parity bit. That wastes bytes. The only sequence that has to stay off the line is "@ CR". Escape a CR only when the byte before it on the line is an '@', including the parity-bit forms of both. Headers, data subpackets and CRC bytes must follow the same rule.

Right now a free function, zmodem::Escape, consults the kEscaped table byte by byte. It escapes every entry in that table, and the entries include 0x0D and 0x8D. Hex and binary headers and subpackets are built by EncodeHexHeader, EncodeBinaryHeader and EncodeSubpacket. To escape a CR only after an '@', the encoder has to know the last byte it put on the line, even across calls. A CRC is escaped in a separate call after the data and the end code, and a hex header's last byte can precede the next frame. So I'm putting the state in a FrameEncoder object that holds m_last. Escape, HexHeader, BinaryHeader and Subpacket become members of it. HexHeader records its final output byte. The comparison has to use the byte as emitted: after ZDLE 'M' the last byte is 0x4D, not '@'. Both sides compare with masking by 0x7F, so 0xC0 followed by 0x8D is escaped as well.

Every caller of the old functions, tests and test helpers included, has to switch to the new FrameEncoder API. The tests should pin down several things. A CR after '@' and after 0xC0 must be escaped. A CR with no '@' before it must go out raw. The escaped-CR output is ZDLE 0xCD, and the 0x0D after it goes out raw. In headers, the bytes of 0x0D1811 leave the CR plain, while the bytes of 0x0D40 put ZDLE 'M' after '@'. The check for raw bytes in subpackets must now allow CR.